The USB testbed places every simulated device at "1-<devnum>" directly under the root hub, and never puts a serial number in sysfs. That means there is no way to test choosing one board among several by serial number or by the socket it sits in, or to test a board behind a hub. I want tests to be able to plug a board at a given port path, to plug a hub so that deeper paths such as "3.1" exist, and to decide whether the board's serial appears in sysfs or must be read from the board itself.

Today `Add` builds the device's sysfs path as "/sys/devices/usb1/1-" plus the device number. It then writes that same name into the udev record's "P:" line. The attributes it emits are fixed: bConfigurationValue, speed, idVendor and idProduct among them, then the descriptors. Nothing records where on the bus the device is, beyond its number, and there is no serial attribute. So any backend code that lists boards by port or matches them by serial can't be exercised here.

I'll give `Add` two more parameters, a port path and a serial. I'll compute the device name once, as "1-" followed by the port path, or by the device number when the path is empty. Both the syspath and the "P:" line will use that name, so they can't drift apart. I'll emit a "serial=" attribute, with the trailing newline that sysfs values carry, only when the serial is non-empty. `Plug` passes the board's `usbSerial` only when the plug options ask for the kernel's copy. Otherwise the serial has to come from the board's own string descriptor, so both lookup routes get covered. Default arguments in the header keep `PlugOther` and other existing callers unchanged, and leave their naming at "1-<devnum>".

For the hub, I'll reuse `VendorDevice` with the Linux Foundation IDs 0x1D6B:0x0002 and one interrupt IN endpoint 0x81. I'll then patch two class bytes to 0x09 (hub). The first is offset 4 of the device descriptor. The second is the interface class, at offset 5 of the interface descriptor, which follows the 18-byte device descriptor and the 9-byte configuration descriptor. Patching seems simpler than teaching `VendorDevice` about classes. The hub has no board behind it, so its URBs are refused, and it is always configured. It probably has to be plugged before devices behind it, because enumeration likely expects the parent to exist first. The header comment should say so.

A test should plug one board at "2" with its serial in sysfs, a hub at "3", and a second board at "3.1" whose serial is read from the board. Listing should give ports "1-2" and "1-3.1" with the right serials. Opening by serial or by path should reach the expected board, which I can check through a register set differently on each board and through the device address. A third board sharing a serial should make an opening by that serial fail and list the candidates.